The task settings RetryMinute and MaxAttempts have no effect on dialling. A row that went unanswered or was hung up comes back on the next lap, and it is dialled again and again with no limit. A task whose rows have all run out of attempts never finishes. The wait after a failed attempt should hold across a restart and past midnight. A changed limit should apply to a running task. One phone number must also never be on two lines at once when two tasks hold it. Without this, people get pestered and lines are wasted.

Today `isDue` treats any row with a NULL DATA as due, with no check at all. `write` bumps PROBA but keeps no record of when a failed attempt happened. The per-row state in `RowState` holds only DATA as a day, CLOCK as seconds and the repeat count. So nothing can say "too soon" or "too many". The definition already carries `retryMinute` and `maxAttempts`, but the data source never reads them. `open()` and `refresh` each parse the bookkeeping columns in their own copy of the code. I'll merge those into one `readState` that also reads PROBA, so the two paths can't drift apart.

For the wait I need the moment of the last failure. Within a run I keep it exactly as local seconds in a new `failedAt`. Across a restart the only place the table has room for it is CLOCK, and only while DATA is NULL. There it is free, and another dBase program reading the table sees a sensible time. So on NoAnswer or HungUp, when RetryMinute is non-zero and DATA is empty, `write` puts the time in CLOCK. `readState` keeps it as `failedClock` only when DATA is absent. `clockSeconds` returning 0 for garbage would blur "midnight" with "no time", so I turn it into `timeOfDay`, which returns an optional.

After a restart only a time of day is known. I measure the gap modulo a day and compare it with the wait, capped at 86399 so that a wait of a day or more can still pass. This treats the attempt as the latest such time of day, so a row is never dialled early. It can be up to one wait late if the attempt is days old, and I prefer that to dialling too soon. Edge cases: a wait of 0 is always due. A row with no recorded failure is due at once. The wrap past midnight needs the double modulo to stay non-negative. For repeat rows the retry check comes before the repeat schedule. Their `failedClock` is -1, so only an in-run failure delays them.

MaxAttempts comes right after the `gone` check in `isDue`: a row with `proba >= maxAttempts` is no candidate, so it doesn't set `seenNew` and the task can become exhausted. I guard against a negative PROBA. After a write I update `proba` and `failedAt` in the row state whether or not the call was notified, and a notification clears `failedClock`.

Limits change while a task runs. `ListActiveTasks` should push them on each pass through a new `setRedialLimits`, without selecting the rows again. If the task had closed as exhausted, a higher limit leaves rows to call again. So it clears `m_exhausted` when not open, and `open()` can then succeed. For the cross-task clash, `nextRow` takes an optional predicate and passes over a row whose number is in a call on another task's line. `ListActiveTasks` keeps the in-call list: it adds an entry on hand-out, removes it on result, and clears it in `clear()`. `ActiveTask` just forwards the predicate under its lock.

The test should set RetryMinute 30 and MaxAttempts 2, fail both rows just before midnight, and check that nothing is due at 29:59 later. The task should stay open, and CLOCK should hold the failure time with DATA empty. Then it should restart and still wait, dial both rows from the restart point once the 30 minutes pass, and fail them again. At that point the task should be exhausted, with PROBA 2 and DATA empty on each row. Finally, raising the limit through `setRedialLimits(0, 3)` should let it open and hand out both rows again.